A landscape component whose section base sits near the end of the 32-bit range, as a saved level can hold, reports a component extent whose far edge wraps around to a large negative number. The far edge should stop at the top of the range so extents stay ordered and usable.

GetComponentExtent currently sets MaxX and MaxY to SectionBaseX or SectionBaseY plus ComponentSizeQuads in plain int32 arithmetic. A base read from a file can lie at MAX_int32 - 3. Adding the component size then overflows and wraps, so the far edge lands below the near edge. I want to do the sum in int64 and cap it at MAX_int32, then narrow it back. A small lambda applied to each axis keeps X and Y identical. Wrapping is the real problem, and clamping keeps the extent ordered without refusing data that is already loaded. Only the upward direction can overflow here, because the size is added to the base.

The test should init a component with an X base of MAX_int32 - 3, a Y base of MIN_int32 and a size of 14 quads. It then expects the rect from (MAX_int32 - 3, MIN_int32) to (MAX_int32, MIN_int32 + 14). This covers the clamped axis and shows that an ordinary sum near the bottom of the range is left alone. Callers that take Max minus Min probably still need a look.